Importing a product or stamping placed library objects fills Undo with one entry per property per element. Replacing a construction system adds one entry per rebuilt element. Undoing an import means pressing Undo many times, and a partial undo leaves elements half-stamped. Each user action, such as an import or a stamp of a part's objects, should undo as a single step. Writing properties inside an undo step the add-on already has open should join that step and not start a new one.

Today `DefinePropertiesUndoable` calls `ACAPI_CallUndoableCommand` once per property, with `leading` (the classification) folded into the first of those calls. When there are no properties, `leading` gets a step of its own. There are three overloads: one without lookups, one without `leading`, and the full one. Callers such as the named-product import and `StampPlacedObjects` loop over elements, so the undo history fills with "Create group properties" entries. The construction-system `Rebuild` wraps each element in its own step as well. I want a small helper that runs a callback inside the undo step already open, or opens one named step when none is open. `DefinePropertiesUndoable` then becomes a single call to it that runs `leading` and then the existing in-scope `DefineProperties`, with an early return when there are neither properties nor `leading`. Callers can wrap their whole element loop in one step, and the per-element calls simply join it.

I fold the overloads into one with `leading` defaulting to nullptr. The overload without lookups goes, so callers that used it need to be checked and made to pass a `HostLookups`. The header comment has to state the nesting rule and the empty case. A test should pin that a multi-element import or stamp leaves one undo entry, and that classification and properties land together. It should also pin that with no matches, or no properties and no `leading`, nothing is written and no step is made.